Several TeleChart client calls, among them Connect, FetchSymbols and FetchChartLists, return a status that callers can drop without any sign. We want ignoring these results to show up at compile time. The places that ignore them on purpose in the TeleChart sector import should then build cleanly and say in a comment why ignoring the status is acceptable there.

Right now TeleChartSectorSource::Open calls client_.FetchSymbols(), ImportedLists calls client.FetchChartLists(), and ListTeleChartFilterSectors calls client.Connect(). All three drop the returned status. Nothing makes these calls look different from a real oversight. I am marking Connect, FetchSymbols and FetchChartLists [[nodiscard]] in TeleChartClient. That makes every one of these sites warn. In this file the behaviour is fine as it is: if a call fails, LoadSymbols or LoadChartLists find no entries and the loop returns nothing. So I am not adding branches. I keep the control flow as it is and cast each call to void. Each cast gets a comment saying that without an answer the lists stay empty and the import finds nothing.

Other option: check the status and report an error. That would change what users see for a missing TeleChart, and Open already has its own reachability check before FetchSymbols. The price source in another file calls FetchSymbols the same way and needs the same treatment. The other fetches (prices, list symbols, criteria) are left unmarked for now. A test probably only needs the build to stay clean under warnings-as-errors, plus a check that an unreachable client still returns an empty sector list.